When a cue sheet describes more than one data track in a single BIN, a signature found in any track after the first should be named by the file in that track's own ISO 9660 volume. That volume begins at the track's INDEX 01, and its LBA should be the disc address. Today a find is not reliably tied to the volume of the track that holds it, so hits in later tracks get the wrong file or none. Multi-session and multi-track discs are common, and a find is only useful when its reported file and LBA are correct.

The existing IsoVolume tests cover one volume per image. There is a raw Mode 2 case where a find is reported with its file, LBA, sector byte and offset within "SUB/VIDEO.DAT". When a cue lists several tracks, each data track that carries its own primary volume descriptor is a separate filesystem. Its directory records hold the disc's LBAs, but its descriptor is found from that track's start, so the track's INDEX 01 has to be the origin. The scanner probably needs to build a volume per data track and pick the one whose range contains the hit's sector. Resolving every hit against the first track's volume is wrong once a second descriptor exists. Letting a later track's volume win is also wrong for finds that lie inside the first volume.

I want a test to pin exactly that. The image has 80 sectors. The standard layout fills the start. A second volume starts at sector 40 (cue INDEX 01 00:00:40, so 40 frames). It has a descriptor at sector 56, which is 16 within the track, a terminator at 57, and a root directory at 60. From the track's point of view the root at 60 and SECOND.DAT at 70 are sectors 20 and 30 of the track, but the records hold the disc addresses 60 and 70. I plant the same scrambled Mode 1 pattern three times. Two land in the first volume: 24, and 26 as a second hit in that volume, to check that a later track does not steal earlier sectors. The third lands at 70. All sectors are wrapped with BuildMode1Sector at their absolute LBA, and both tracks are listed as MODE1/2352 in one FILE.

From the recorded Signature results I collect "file@lba". I expect A.DAT@24, A.DAT@26 and SECOND.DAT@70 in that order. That also confirms the reported LBA is the disc address and not one relative to the track. Writing the cue needs fstream, and copying the first image needs algorithm. The scanner side still needs a look to see how track boundaries are derived from the sheet.